Two worksheet accessors do not check their arguments. Asking for an image ID with an index outside the sheet's image range, or unmerging at a cell outside the sheet, should fail cleanly. It should report "Index out of range." or the usual cell refusal, not pass bad values into the sheet internals.

Right now `get_image_id` forwards any index straight to the image manager's `get_image_id` inside `guarded`. Whatever the manager does with a negative or too-large index becomes the host's result, and the host is probably told nothing useful. I'll take the image manager by const reference and compare the index against `image_num(sheet_id())`, covering both negative values and values at or above the count. If it is out of range I report "Index out of range." and return -1, which matches the guarded default. This mirrors the column-index checks the table definition code uses.

`unmerge` takes a row and column but never runs the cell admission check that other cell entry points run. Calling `detail::admit_cell` up front and returning false keeps the refusal message consistent with those paths. Tests should cover index -1, index equal to the image count, and unmerge with a negative row, and each should check the last message and the return value.